The test sources spell string literals in several styles. Most use QStringLiteral("..."), and a few use QLatin1Char for single characters. That makes the test code noisy, and it drifts from the literal style Qt 6 now recommends. I want the tests for FS98 path lookup, start-directory handling and installation-marker detection, together with the neighbouring test and benchmark helpers, to use one concise literal style throughout. None of the tests should change in meaning: every expected path, registry fixture and file name must stay byte-for-byte identical, and every test case must still pass.

The file is a GoogleTest suite for GauModule. It covers GetFS98Path reading the registry path from system.reg, SetStartDir assigning the recorded folder to a FakeDir, and IsFS98Dir looking for the executable, gauges and aircraft markers. Every QString literal in it is built with QStringLiteral. That includes the expected values in the RegCase table, the TempTree entry names like kExe, kGauges and kAircraft, and the arguments to PlatformError that FakeDir throws when it refuses a path. DriveRootHasOneBackslash also passes QLatin1Char('d') to addDrive. It all works. The problem is only verbosity and inconsistency, and the sibling test and benchmark sources are being moved to the same style at the same time.

The plan is to add `using namespace Qt::StringLiterals;` near the top of the file and rewrite each QStringLiteral("x") as u"x"_s. The `_s` literal produces a QString from a UTF-16 literal and, like QStringLiteral, needs no runtime conversion. That makes it a drop-in replacement, not a change in behaviour. QLatin1Char('d') becomes a plain u'd', which converts to QChar the same way the other files now pass drive letters.

I considered QLatin1StringView or `_L1` for the ASCII-only values, since QStringLiteral-style storage is arguably more than they need. I rejected it. Most of these literals feed APIs that take const QString&, such as writeFile, makeFolder, the FakeDir constructor and IsFS98Dir's path argument, or they are stored in QString members of TempTree::Entry and RegCase. A Latin-1 view would force a conversion at each call, and some of those spots might not even compile without an explicit QString. Using `_s` everywhere keeps the types exactly as they are today.

The escaping is the part to be careful about. Values like "C:\\FS98\\" and the contains(u"\\\\"_s) check in DriveRootHasOneBackslash must keep their backslash counts exactly, or the tests would silently change meaning. The u"" prefix doesn't alter escape handling, so copying the quoted text verbatim is enough. The empty-string case in NothingRecordedAssignsNothing becomes u""_s. That is still an empty QString, and withPath hands it to fixtures::registryWithPath exactly as before.

The QByteArray registry fixtures built from kKey are narrow literals, and they stay as they are. So do the QString() defaults in the RegCase rows, and the char* names used for parameterized test naming. Only QString literals change. The brace-initialised entry lists, such as the exe_is_a_folder row and bareInstallation, now hold `_s` literals inside nested initialiser lists. They still need to deduce to TempTree::Entry without ambiguity, and since the type remains QString that should hold. The wrapped continuation lines in bareInstallation will probably want a clang-format pass afterwards.

No new test is needed. The existing suite is the check: GetFS98PathTest, SetStartDirTest, IsFS98DirTest and the standalone IsFS98Dir tests should pass unchanged. In particular, RefusedFolderIsIgnored still expects the path to stay "C:\", and DriveRootHasOneBackslash still expects no doubled backslash in any probed path. Building the whole test target confirms that the using-directive is accepted by the Qt version in use and that nothing else in the file relied on the old spelling.